The golden-image rendering tests each repeat the same long device setup and teardown. This covers starting the task system, the D3D service created/reset and lost/destroyed calls, texture resource init and release, loading and releasing the effect, resetting field of view and run flags, enabling game drawing, and resetting render state. The copies can drift apart, and each new rendering test has to copy the boilerplate again. The goal is one shared bring-up and tear-down for these tests, with each test keeping only its own scene-specific setup.

Right now GlFrameTest derives from SdlDeviceTest. Its SetUp starts the task system, calls D3DServiceOnDeviceCreated and D3DServiceOnDeviceReset, initialises cResTexture, creates the effect with ASSERT_NE, resets field of view and run flags, and sets game draw enable. Its TearDown releases the textures and then the effect, calls D3DServiceOnDeviceLost and D3DServiceOnDeviceDestroyed, and resets render state. EffectGoldenTest does nearly the same sequence, except that InitMeshFileSlots sits between the texture init and the effect load. The shared part belongs in a common base, RenderFrameTest, in its own header. Both fixtures include that header instead of gl_test_support.h and keep only their own work: draw lookups and the camera here, mesh slots and the registry there.

Ordering needs care. EffectGoldenTest called InitMeshFileSlots before creating the effect. Moving it after the whole base SetUp changes that order, so I need to check that effect creation does not depend on the mesh slots. Teardown order also matters: each subclass undoes its own state first, such as clearing the drawer lookups or releasing mesh slots, and then calls the base TearDown. The effect member moves into the base class. I should check that neither test body uses `effect` directly, or that it stays reachable from the base.

The ASSERT_NE on the effect now runs inside the base SetUp. A fatal failure there only returns from the base method, so each subclass checks HasFatalFailure() and returns early instead of building a scene on a half-initialised device. The golden tests themselves should keep passing unchanged. That is the check that the shared fixture reproduces the old state exactly.